Starting the game with sounds on is slow to show the window, and the first sound can freeze the interface. The audio module starts loading while the main window is still being built, so the two compete for processor and disk. The first cue then waits on the GUI thread until loading finishes. Loading should never hold up the window or the interface. A cue asked for while the module loads should play once it is ready, unless a newer cue or a stop came first. If the module fails to load, sound stays off and the reason is reported once.

Today `ModuleOutput::prepare()` starts the module load on a `std::async` thread. `play()` goes through `output()`, which calls `prepare()` and then `loading_.get()` whenever the future is valid. So the first cue blocks the calling thread, the GUI thread, until the module has loaded. The main window calls `prepare()` from its constructor when sounds are on, so loading overlaps with building the window. The comment on the start cue's conversion also assumes that ordering. Starting later would not fix this alone, because the first cue would still block on `get()`.

The cause is that the backend treats "not loaded yet" as something to wait out. What I want instead is for a cue to never wait. `play()` should check the future with `wait_for(std::chrono::seconds(0))`. If the future is ready, it takes the result. If not, it stores the PCM in a `waiting_` slot and makes sure loading has started. One slot is enough, because a newer cue replaces an older one, and `stop()` clears it. That matches how `setCue` already cuts off a playing cue.

Polling at the next cue alone would leave a held cue silent until something else plays. So the loading thread also posts a call back to the thread the cues come from, with `QMetaObject::invokeMethod` on the `QCoreApplication` instance. That call runs `takeLoaded(true)`. The `true` means loading has announced it is done, so `get()` at most waits for the lambda's return to finish rather than for the load. The callback must not keep a dead backend alive or touch a freed one. The lambda therefore captures `weak_from_this()`, and the class derives from `std::enable_shared_from_this`. I still need to check that `SoundService` owns the backend through a `shared_ptr`. Otherwise `weak_from_this()` is empty, the posted call does nothing, and the module is only picked up at the next cue. If there is no application object, nothing is posted, and the same fallback applies.

Some edge cases need care. If a `play()` has already taken the result, the posted call finds `loading_` invalid and returns. `failed_` becomes `!output_` after taking, so a failed load is not retried, and later cues stay silent without re-queuing. The "Sound is off" warning moves onto the loading thread, right where the failure is known. That keeps it to once per load, since only one load ever starts. `waiting_` is cleared after the take in every case, so a cue held across a failure is dropped. Member order stays as it is, so `output_` is still destroyed first, and the future's destructor still joins a running load.

The main window needs a matching change. It should stop calling `prepare()` in its constructor, and instead watch for the first expose of its window handle. After the next event-loop turn it calls `prepare()` if Play Sounds is checked, and replays a cue it held back before the first frame. `playsounds` holds the latest cue until then. The comment in `playbackPcm` about the start cue should say it is converted as the window first appears.

A test should pin down several things. `play()` returns without blocking while the module loads. The held cue reaches `setCue` once loading finishes, even with no further cue. A second cue during loading replaces the first. `stop()` during loading means nothing plays. A failed load warns once, leaves later `play()` calls silent, and does not start another load. A backend destroyed mid-load must not crash when the posted callback runs.